The benchmark's echo-reply server always runs on a thread inside the benchmark process. Because of that, its read floor cannot show what halvex really pays: a server in a separate process, and an event loop that makes extra system calls for every arrival. We need the server to be able to run that way too, so the baseline is comparable.

Today EchoReplyServer opens a loopback listener and starts a std::thread. That thread accepts one connection and answers each byte with two until the connection ends, and the destructor shuts down the listener and joins the thread. Two costs are therefore missing from the floor. There is no cross-process wakeup, and there are none of the poll() and FIONREAD calls an event loop makes before each read. I'll add a placement argument that defaults to the thread, so existing callers don't change. The other options fork a child that accepts and serves the connection, either plainly or after poll() and an ioctl(FIONREAD) on each arrival. The serving loop moves into a shared helper so the thread and the child run identical code.

In the parent I need the child's pid. A long member keeps sys/types.h out of the header. The destructor then has to cope with either a thread or a child: join only if m_thread is set, and otherwise SIGTERM and waitpid the child so no zombie is left. The child should exit with _exit so it doesn't run the parent's atexit handlers. A test should check that every mode answers one byte with two and tears down cleanly.